Document and note writes currently record their notebook change against whatever notebook context they open on their own. They ignore the workspace the caller is actually working in. Writes, creates and relocations should be recorded against the caller's active workspace, so the change history lands in the right notebook.

Right now write_document and create_document each write the vault file and then call record_notebook_change with a context from open_notebook_context(). That call takes no arguments, so it probably resolves the context from some ambient or global state rather than from the workspace the caller holds. The same pattern shows up in the note paths: write_note, create_note, record_written_note, and the rename/move path through record_relocation. If more than one workspace is in play, or the active one differs from the default, the change can be recorded in the wrong place.

I'll thread a KeptWorkspace& into each recording entry point and derive the context with active_notebook_context(active). I'm choosing an explicit parameter over a better global lookup because the dependency then becomes visible at every call site. The header needs to include the active workspace header. delete_document and create_note_folder record nothing, so they keep their signatures. Every caller of the changed functions has to be updated, and I still need to check each one. A test should pin down that a write goes to the passed workspace's notebook and not to a default one.